The CSV export only writes each task's name, status, due date and creation date. Tasks can now carry notes, a priority and tags, and all of that is lost on export. The exported file should include those three fields, so a spreadsheet or another tool gets the whole task.

Right now CsvWriter::write emits a four-column header (name, status, due, created) and one row per IcalTask, passing every field through cell() and ending each row with CRLF. The task's details (notes, priority as an int, tags as a list) are never read. I append notes, priority and tags columns to the header and to each row, still through cell(). That way quoting and escaping stay the same, which matters because notes can contain commas or line breaks and the joined tags contain ", ".

I write priority as a word rather than the raw number, since that reads better in a spreadsheet. A small static table maps 0 to an empty cell and 1 to 3 to low, medium and high. I clamp the index with qBound(0, priority, 3), so an unexpected value can never index past the table. An out-of-range priority shows as empty or high instead. A test should cover these cases: a task with no details, which gives three empty trailing cells; notes containing a comma and a newline; several tags; and priorities 0 through 3.